Printing today asks the user to choose a printer every time, and it can only produce line-by-line text. Printing should reuse the printer chosen last and show the result in a preview, from which the user prints it or saves it as a PDF. The program also needs printouts laid out as whole pages, such as labels, envelopes and a pocket agenda.

Right now QtPlatform::beginPrinting just forwards to beginQtPrinting with itself and the document name. Judging by the old interface comment, that path opened a printer dialog each time and then printed text line by line. There is no memory of the last printer, and there is no way to lay out whole pages. The Platform interface is getting a new beginPagePrinting call that returns a PageJob, which takes a paper size in mm per page and places fixed-pitch text at mm positions. Both kinds of job finish in a preview.

For QtPlatform I give it a QSettings pointer, m_memory, set through rememberIn. I pass that pointer to beginQtPrinting and to the new beginQtPagePrinting, which probably lives with the code behind the new PrintedPagePainter include. I keep the settings in the platform and pass them per job, instead of using a global QSettings. That keeps the print code testable.

m_memory starts out null, so the print helpers must cope when no settings were given. In that case they presumably fall back to the default printer. Other Platform implementations, such as test fakes, also need the new override. A test should check that the printer remembered from one job is the one used by the next.